The shared core test cases run on two targets: the QEMU AN505 board and the host simulator. Each place keeps its own copy of the same small helpers. Starting a thread at a given priority with a 2 KiB stack is repeated, joining and freeing it is repeated, and mapping the USART1/USART2 interrupt ids to device numbers 61 and 62 is repeated too. Those copies can drift apart quietly and make the targets disagree. I want one shared definition, declared next to the other core-case hooks, used by every target and by the shared cases.

Right now this QEMU file has an anonymous namespace holding `start_thread`, `finish` and `device_interrupt`. The shared cases file has its own `start_thread` and `finish`, and the simulator runner has its own `device_interrupt`. The bodies are the same. `start_thread` allocates with `tarn_thread_alloc_ex` using a 2048-byte stack, sets the priority and starts the thread. `finish` joins and frees it. The id mapping sends USART1 to 61, USART2 to 62, and anything else to 0xFFFFFFFF. The duplication is the whole problem. The 61/62 table matters most, because the simulator's `core_case_raise_interrupt` adds its own base to it.

I'll declare `core_case_start_thread`, `core_case_finish` and `core_case_device_interrupt` in the core-case header, beside `core_case_raise_interrupt` and `core_case_fail`. The header then needs `tarn/core/thread.h` for the thread types. The alternative is a header-only inline version, but the existing hooks are plain declarations, so I'll keep that pattern. That means exactly one translation unit linked into both runners has to define these functions. I still need to check that the shared cases file, or wherever I put the definitions, is built for both QEMU and the simulator, so that neither target ends up with a missing or duplicate symbol.

At each call site only the names change: `EqualPrioritiesShareTheProcessorByTimeSlices` here, the shared cases, and the two `core_case_raise_interrupt` implementations. Behaviour should stay the same, including the unknown-id return value. The existing shared cases are the test. They should still pass on both targets, in particular the priority-ordering and interrupt-wake cases, which confirms the shared helpers keep the same stack size, priority handling and interrupt numbers.